GapCheckBox keeps its gap-field pointer in a member named with a trailing underscore (field_), while the project's other members probably use an m_ prefix. Rename it to match that convention so the class reads consistently with its neighbours. Behaviour must not change.

GapCheckBox holds a QPointer<QWidget> named field_. setGapField in the header assigns it. paintEvent reads it twice: once to fall back to plain QCheckBox painting when no field is set or the caption has no double-space gap, and once to work out where the caption's tail must start so it clears the field's right edge plus 4 pixels. The trailing-underscore style is probably out of line with the m_ prefix used elsewhere, so I am renaming it to m_field. This is purely a naming fix, so no logic moves.

The declaration and setGapField in the header have to change together with both uses in paintEvent, or the code will not compile. I still need to grep for any other reference to field_ in this class, for example in the constructor. The member stays a QPointer, so a field that has been destroyed still reads as null and the fallback path still applies. No new test is needed. Existing paint behaviour, meaning the tail placed at the larger of the natural and clear positions, should stay the same.